Starting a run and running a reloaded program each check on their own whether the board is connected and whether the emergency stop is active, and each writes the same refusal messages. The two copies can drift apart. Both paths should refuse for the same reasons, with the same log text, kept in one place.

Today StartRun and RunLoadedProgram each open with the same two guards. If HidConnected is false, they write NotConnectedText through WriteRefusal and return. If IsInputFunctionActive(ifEmergencyStop) is true, they write EStopActiveText and return. RunLoadedProgram needs the check again because time may have passed since Start while the program reloaded. Having two copies means any new refusal reason, or any change to the wording, has to be made twice. I plan to move both guards into one private member function that writes the reason to the log and returns true when the run must not go ahead. Both callers then return early when it says so. I choose a bool return over a void helper because each caller still has to stop. It also leaves their own checks in place after it: ProgramLoading in StartRun, and IsRunning in RunLoadedProgram.

The order stays the same: the connection check comes before the emergency-stop check, so with no board only the not-connected message appears. The header needs a declaration and a short comment. A test should confirm that both entry points log the same error text for each condition and do nothing else.